Today every placeholder moves by one step on each block, so a template cannot produce nested ranges. One example is switch ports across a stack, like Gi1/0/1 to Gi1/0/48, then Gi2/0/1, up to Gi4/0/48. Users want two per-placeholder settings, exposed as --every and --cycle. --every holds a value for several blocks in a row. --cycle starts a placeholder again from its start after a given number of values. Both need range checks with clear errors. With an end number, the block count must still come out right. Hexadecimal range checks must also match the values the run actually produces.

At present CheckOptions checks width, zero first step and similar problems for each placeholder, but nothing checks a repeat count or a cycle length. CheckHexValues assumes a straight run and computes the last value as start plus (blocks − 1) × step. When no block count is given, the constructor sets plan.blocks to BlocksBetween(first, last, first_step), which counts one block per value of placeholder 1. Once a placeholder can hold its value across `every` blocks and wrap after `cycle` values, all three of these are wrong.

I add `every` (default 1) and an optional `cycle` to the placeholder options. The value index for block j becomes floor(j / every), taken modulo cycle when a cycle is set. CheckOptions rejects an every outside 1..kMaxBlocks and a cycle outside 1..kMaxBlocks, and each problem carries its placeholder number. Placeholder 1 with a cycle and no blocks count is a contradiction: the end number says {1} runs from its start to the end once, so I report that as its own cause rather than guessing. I place that check before the zero-first-step check.

For the block count with an end number, I multiply BlocksBetween by the first placeholder's every and cap the result at kMaxBlocks. Without the cap, every = kMaxBlocks over five values would overflow the limit. For hex, the largest index taken is (blocks − 1) / every, limited to cycle − 1 when a cycle is set. Because the run is linear, the extremes are at index 0 and that top index. A cycle can therefore keep a value in range that a straight run would push past 2^64, and I do not want to reject it. I also update the comment on CheckHexValues, since the straight-run claim no longer holds.

Other parts need to follow. The command line needs --every and --cycle lists, with messages naming the item as given. The error text needs the new causes. Tests should cover the 4×48 stack example, including exact blocks and measures. They should check each out-of-range cause with its placeholder index, and cycle with blocks being accepted. They should check the kMaxBlocks cap and the hex cycle case in both directions. A randomized check against the plain reference would also help.